The filtered merge scan is slower than it should be. Every filter check in the hot loop reloads the filter's word table and shift from memory after each store to the id buffer. The compiler has to assume those stores could alias the filter's fields. The per-pair filter test should stay in registers across the scan.

Right now PairFilter::may_join reads words_ and shift_ through `this`. FilteredRank holds a const PairFilter& and calls it on every pair inside scan_merge_in_place, which writes into the uint32_t* ids buffer. Because that store could, as far as the compiler can tell, modify the filter object, it reloads the vector's data pointer and the shift after every write. I want a small by-value snapshot, a View holding the raw words pointer and the shift. A loop that copies it keeps both in registers. Marking things const would not help here, because const on a reference does not rule out aliasing.

The existing may_join stays, forwarding through view(), so other callers keep the same semantics. FilteredRank then stores the View, and scan_merge_with builds it from filter->view(). The View must not outlive the filter or its vector. Here it lives only for the scan, so that holds. Tests should confirm that View::may_join agrees with PairFilter::may_join on many pairs, and that the filtered and unfiltered scans produce identical output.